Saving the commissioning report as PDF skips the rules every other save in the program follows. When the chosen path is a symbolic link, a directory or some other special file, the PDF writer just opens and truncates it in place. The PDF save should behave like the HTML save and the project files. It should write atomically, follow links and keep them, and refuse a directory with a clear message that leaves it untouched.

Right now savePdf builds a QPdfWriter straight on the path and prints the document into it. Qt opens that file itself, so none of our write rules apply. Nothing is written atomically, an existing file is truncated in place, and a special file gets no check at all. The other saves go through WriteFileAtomic, which now resolves links to the end, keeps them, and refuses directories, sockets and block devices with a "Cannot write file … it is a directory"-style message. I want the PDF save to take that same path and not copy those checks next to QPdfWriter.

So I'll render into a QBuffer and hand its bytes to WriteFileAtomic. The QPdfWriter has to sit in its own scope. The PDF is probably only complete once the writer is destroyed, so the bytes must be read after that. A test should click both save buttons with a directory as the answer and expect exactly one error with that message and the directory left empty. Saving the PDF through a symlink should keep the link and put bytes starting with "%PDF-" in the real file.